The extension has no icon built from the PNG it ships as resource 101. The icon should be built from that image when the host provides an image filter manager: import the PNG, make an icon surface of the image's size, keep the alpha channel when the image has one, and copy the image onto it. Each failing step should show a clear message box naming the step; a failed load should say whether the image's bit depth is too small. Without a manager there should be no icon. Every surface made along the way should be destroyed.

Today the test fakes model only surfaces that the host hands us. FakeSurface keeps the HostSurface as its first member, and Of gets the fake back by reinterpret_cast. That stops working once the framework builds its own surfaces. Building the icon needs construct, create, createAlpha, destruct and the image import routines. Construct runs on a HostSurface in the framework's own memory, so there is no FakeSurface around it to cast back to. So the fake has to look like the host: its state lives behind the object's bytes.

I will store a pointer to the fake in hostBytes. The FakeSurface constructor copies its own address in, and Construct allocates a fresh FakeSurface and copies that address in. Of then reads the pointer back with memcpy. I delete copying on FakeSurface so the stored self pointer can never point at a moved-from object. I considered a side table keyed by HostSurface address. It would work, but it would drift away from how the real host behaves, and a framework that copies surface bytes would break it. This assumes kHostSurfaceSize is at least a pointer wide, which it surely is. Destruct deletes the fake and decrements a live-surface counter, so a leaked temporary surface shows up as a failed expectation.

The header comments say the import releases the file object. The fake ImportImage therefore takes ownership. The fake ImportInformation also deletes its file, so the builder has to open a new memory file for the depth query. ImportImage logs whether the manager it gets is the mV's image filter manager and whether the bytes start with the PNG signature. That pins down that the builder passes the real resource through the right manager. GetPrototype logs its depth, type and driver, and LastError always answers 7, so the blit-failure text can be checked exactly.

The cases I want pinned down are these. On the happy path: prototype, import, a 32x32 create with the prototype, then create alpha, with no boxes. Without alpha, the create-alpha step is left out. A failed prototype shows "Getting surface prototype failed." and the build still goes on to the full icon. A failed import makes a 0x0 surface and shows a "Failed to load ext icon" box. When the reported depth is 4, the box says the depth is too small; at 24 it just says the image failed to load. A failed blit shows the last error and still leaves a 32-pixel surface with alpha. Without an image filter manager, state.icon stays null. I check each case's log, boxes, resulting width and alpha, and that no surfaces are left alive.

Outside the tests, SurfaceRoutines grows by the ten routines, and the 32-bit size assertion becomes 23 pointers. The ordinal lookup has to find 172, 264, 286, 372, 375, 523, 638, 366, 137 and 792, or the table is not provided. The framework icon accessor no longer needs its static_cast, probably because the SDK's icon is now typed as a HostSurface pointer. The icon builder itself, which sits behind the new header, still needs writing to match these expectations.

I am not sure where the exact depth threshold for "too small" lies. The tests only fix 4 as too small and 24 as acceptable, and I will leave it at that rather than over-specify the boundary.